The reference and entry forms (prices, nomenclature, products, operation chooser, painting operator) are built inconsistently. Some take a nullable Program pointer, others a bare data module. Each creates its own datasets and commands without going through the data module. Forms should all be built from the program and get their data objects from the shared data module, so connections are wired in one place.

Right now TForm4 takes a Program pointer and dereferences it straight away, reading DataModule6 into m_dm. A null pointer would crash there, so the signature promises something the code can't handle. Its XLS_Rep dataset is created directly as a platform::Dataset named "XLS_Rep" with the form as parent. So the data module has no say in how it is set up, and the other forms have the same pattern. Sibling forms also do a `setDatabase(m_dm->ADO_DB)` by hand on each Command.

I'm switching the constructor to take Program by reference and keeping m_program as a pointer to it, so the member type doesn't change. The dataset now comes from the data module's dataset factory with the same name and parent. The other constructors already being converted follow the same shape, and every caller that passes a pointer has to be updated; that still needs a look. A check should confirm that XLS_Rep keeps its name, still has the form as parent, and still runs its SQL against the module's database.